Schedules open through two routes. A form's schedule goes through the dialog host, and it can't choose the table or the chart view. The report window's View Table and View Chart commands go through the report host instead. Opening a schedule should take one route, through the window's own host, with the view chosen by the caller.

Right now ReportHost declares showSchedule(const Schedule&, ScheduleView), and the header forward-declares Schedule and defines ScheduleView itself. QtReportHost and MemoryReportHost both implement it. MemoryReportHost records each call so tests can check which windows opened on which view. DialogHost::showSchedule takes only the schedule and always opens the table. So a form can't ask for the chart, and the report window has to reach past its own host. I'll move the view parameter onto DialogHost::showSchedule and have the report commands call it. After that, ReportHost no longer needs showSchedule, the ScheduleView enum or the Schedule forward declaration. The enum probably needs a home in the forms schedule header, which DialogHost will include.

Every DialogHost implementation needs the new signature. That means QtDialogHost, which passes the view to ShowScheduleWindow, and the no-op SlotHost. SectionOutput::deliver should pass Table explicitly so forms keep their current behaviour. The report-files test should read the schedules and their views from the window's host in the order they opened: Chart first, then Table. It should also check that the table reflects the plan as it is at that moment.